Several parts of the DotCode reader are still untested. One is how a dot found on a probed outer line of the data grid corrects the line that crosses it. Another is how overlapping regions of dots are merged. A third is whether inverted (light-on-dark) symbols come back with the label flag set. The merge routine is a private member of the decoder, so a test cannot call it today. I want these behaviours pinned by unit tests so that later work on grid growth and region detection cannot quietly break them.

Today `DotCodeDecoder::UniteDotsRegion(DotsRegion& a, DotsRegion& b, bool& united)` is a private const member. A test can only reach it through a full decode, and that hides which of its outcomes is wrong when something breaks. It takes both regions and the result flag as parameters and sets `united` itself. It probably needs no decoder state, so I can make it a public static member. I'll still have to check its body for any hidden use of members, and the compiler will tell me if there is one. I'll declare it static in the public part of the class with a short comment on what `united` and the return value mean, remove the private declaration, and drop `const` from the definition. The tests then need to include the decoder header.

I choose a static member over a free function or a friend test. The routine keeps its name and stays with the code that uses it, and no test-only hooks go into the class. Call sites inside the decoder should compile unchanged, because a member can still call a static.

For merging, I build each region as a parallelogram around a centre. Its sides are a step each way along two skewed axes, u = (900, 200) and w = (−200, 900). Two regions one diagonal step apart must merge into the parallelogram that encloses both. I'll check each corner against the expected outline within ±2, to allow for rounding in the corner arithmetic, and check that the counts add up to 2. I'll run it with the regions in both orders, since the merged result lands in `b` and the routine must not depend on which argument holds which dot. A small region inside a larger one must leave the larger outline unchanged, with the count going from 5 to 6. Two regions four steps apart along u must report not united, and `b`'s count must stay at 1. The return value must be true in every case, because false is reserved for an outline side that cannot be formed.

For the grid, I build a 6 by 5 grid and probe one row and then one column beyond the range in use. After that there are six rows, and row 4 ends at the grid position (6, 4). Calling `CorrectCrossSegment` with a dot 300 units below that position must move row 4's end onto the dot. The probed row beyond must turn parallel to it, so its begin-to-end vector equals row 4's. A second correction, on inner row 2, must move only that row and leave the outer row's direction alone. That check guards against the correction spreading to every line.

The grid-read test currently renders only dark-on-light symbols. I'll add inverted renderings at the same two module sizes. The text must still read, the region check must still pass, and `labels[0].flag` must be 1 for the inverted cases and 0 for the rest. Without this, the inverted path could decode but report the wrong polarity.

Edge cases I'm watching are the rounding on merged corners, the order of the arguments, and containment, which the routine may handle in its own branch. There is also the difference between a gap and regions that only touch at a corner. My far-apart case leaves a clear gap, so the touching-at-a-corner case still needs a closer look before I claim it is covered.